Pictures in the show's hologram do not keep their own proportions. A wide or tall picture is drawn at a shape that does not follow its bitmap, so it looks stretched or squashed. Each loaded picture should be shown at its true width-to-height ratio. The seeded ten-minute golden trace test should also catch any future change to that width, so the trace has to cover it, and its expected values must be brought up to date.

The golden trace test runs a seeded show for ten minutes and folds chosen state into two hashes per line. Right now the float group it folds is bodyYaw, headYaw, sweepRow, bannerX, bannerY and textOffset. The hologram's half-width is not in that group. Once the half-width comes from each picture's aspect ratio, nothing in the trace would notice if it went wrong or stopped being set. I want holoHalfWidth in that fold, and I'll put it just after sweepRow so it sits with the other hologram geometry.

Folding one more value changes every value folded after it, so every line's second hash will change. The first column should stay the same on every line, and the item lists should too. That column probably hashes the discrete state: picture choices, holoPhase, and the leaning and turning flags. Keeping the picture sequence out of the new sizing matters, and the other test backs this up: loading a front picture must leave randomState untouched. If a first-column hash moved, I would take it as a sign that the change had disturbed the random stream or the item choice, not just the width. I'll regenerate GOLDEN from a run and check that only the right-hand hashes differ.

The trace only guards against drift. It does not say the ratio is right. The direct test belongs next to the show tests. It loads a PF_FRONT item, decodes its bitmap resource, and expects holoHalfWidth to equal width divided by height as a float. It also keeps the existing checks that loading consumes no randomness and that only zoom items draw for a close-up.